Section parsing fails or misbehaves on damaged or unusual ELF files. Today it reads each section header through a pointer straight into the file's header table. In a corrupted file that table may be misaligned, so reading it this way is unreliable. Section reading should handle such files robustly.

ReadSection currently calls elf32_getshdr, which hands back a pointer into libelf's mapped header table. It then reads sh_name, sh_type, sh_flags and sh_addr through that pointer. When a file is damaged, nothing guarantees the table sits at an aligned offset. Dereferencing an Elf32_Shdr pointer there is then undefined behaviour and can fault on strict-alignment targets. Instead I let gelf_getshdr copy the header into a local GElf_Shdr. libelf does the copy itself, so alignment no longer matters, and a failed copy still returns false as before.

GElf_Shdr widens sh_flags and sh_addr to 64 bits, while section.flags and section.address are probably 32-bit. So I cast them explicitly with static_cast to std::uint32_t. I keep a const header pointer to the copy so the rest of the function reads as it did.

A test should feed a file whose section header table offset is deliberately misaligned. It should check that the names, types, flags and addresses come out correctly, and that a header that cannot be read still yields false.